The EXPORT button in the LCR window does not yet run the LCR export. It should export the whole series when a repeating test is set up and otherwise just the last sweep. That way users get the same export from the window as from the existing export path.

lcr_export_from_window already builds the request and calls lcr_export_run. It takes the owner, the results, the fra series and a repeat_count. I'm adding #include "lcr/ui/lcr_window.h", so the window side gets its export behaviour through lcr_set_export_hook. The window probably shouldn't depend on this export code directly, so I register a lambda through that hook instead of calling into export code from the window. The lambda passes series.sweeps_total as the repeat count when series.repeating is set, and 0 otherwise. It relies on 0 meaning "export only the last sweep", which needs a check against lcr_export_from_window's handling of repeat_count.

The header has to declare the new registration function with a short comment. Someone also has to call it at startup, before the window's EXPORT can fire. Where that call goes still needs a look. If registration is skipped, EXPORT presumably does nothing, and lcr_window's hook handling should be checked for that. A test should pin down two cases. With a repeating series, the hook passes sweeps_total. With a non-repeating series, it passes 0.